The pull request view is missing several things. Its conversation has no timeline of events. A comment can't be answered inside a review thread. After posting a comment, the caller can't learn the new comment's id. Merging doesn't check that the branch still has the head the user was looking at. There is no way to bring the base branch into the head branch. The address where comment images are kept can't be changed, so tests can't point it at a local server the way they already can for the web address. All of these are needed for a complete review workflow.

Today `addPRComment` returns only a bool. It posts to the issue comments endpoint and passes when the status is 201, so whatever the service sends back is thrown away. `fetchPRDetail` collects the header, reviews, comments, commits, files, review comments, the auto-merge switch and check runs, and its comment says plainly that the timeline is left empty. `mergePR` sends only `merge_method`. There is no call for updating the branch or for replying inside a review thread. The web base URL is a setting with a key, and tests override it. There is no matching setting for private comment images.

For the posted comment I want a small struct rather than `std::optional<qint64>`. With a struct, "posted but the reply named no id" stays distinct from "failed". I'll only take the id when it is a JSON number greater than zero. Replies to review threads are a different endpoint: the pull's comments, with `in_reply_to` set to the id of the thread's first comment. I'll keep that as its own bool-returning call on the existing 201 check.

The timeline gets its own fetch, 100 events a page and at most 20 pages. It returns whatever it managed to read, possibly nothing, so a failing timeline never sinks the whole detail. `fetchPRDetail` will chain it after the check runs, and its header comment must drop the "timeline left empty" note. The per-page parser becomes a public static taking `indexOffset`, so events keep a running index across pages and tests can feed it JSON directly.

`mergePR` gains an optional head sha, defaulting to `std::nullopt` so existing callers still compile. When the sha is given, the service refuses the merge if the branch has moved since. An empty string is treated like absent and the key is left out. The new update-branch call follows the same rule for `expected_head_sha`. It succeeds only on 202, since the service accepts the update asynchronously, and any other status goes through the usual write error with an "Update failed" prefix. The private image base URL follows the web URL pattern exactly: a key, a getter and a setter over a guarded setting with a default.

Callers of `addPRComment` need a look, because the return type changes and anything treating it as a bool will break. Tests should cover several cases:
- the id is kept only when the POST returns 201 and carries a positive numeric id;
- `sha` and `expected_head_sha` are absent when the value is empty or missing;
- update-branch treats 202 as success and 200 as failure;
- reply-to-thread sends `in_reply_to`;
- the timeline parser applies the index offset;
- the private image base URL can be overridden.